The emulated WGL context functions (wglCreateContext, wglCreateContextAttribsARB, wglDeleteContext, wglShareLists) can let a C++ exception escape to the caller. A failed allocation while building attribute lists, or a failure taking the shared mutex, propagates out of what callers treat as a plain C-style Windows API. Those callers cannot catch it, and it may end the process. Each of these functions should instead report an ordinary failure when something goes wrong inside: nullptr for the creators and FALSE for the others. That matches the documented contract of the real API and how the rest of the emulation layer behaves.

Today each of these four functions runs its body directly. It takes `GetState()`, locks `state.mutex` with a `std::lock_guard`, checks `EnterCall`, and then does work that can allocate. `CreateContextAttribs` builds a `std::vector<EGLint>` through `TranslateAttributes`. `wglCreateContext` passes an attribute list into `MakeContext`, which probably also allocates and inserts into `state.contexts`. `wglShareLists` copies `record.attributes` and pushes `EGL_NONE` onto the copy. Any `std::bad_alloc` from these, or a `std::system_error` from locking the mutex, leaves the function as an exception. Callers reach these functions as WGL entry points and expect only a handle or a BOOL back.

I want one rule across the emulation layer: no exception crosses an entry point. The same treatment is going onto `wglMakeCurrent`, the window-class and module functions, `WideCharToMultiByte`, and the thread-exit release in `ReleaseAtExit`. All of them use a shared helper, `NeverThrows`, which takes the failure value and a callable. That is better than writing a try/catch in every function. The fallback is stated once at the top, where it reads like the function's documented error return, and the catch behaviour stays identical everywhere.

The whole existing body goes into the lambda, including `GetState()` and the lock. The lock constructor is one of the things that can throw, so it has to sit inside the guarded region. Putting the lock inside the lambda also means the `lock_guard` is destroyed during unwinding, before the helper catches. The mutex is therefore free again when the fallback value comes back. The lambdas capture by reference and declare their return type explicitly (`-> HGLRC`, `-> BOOL`). I also give the template argument explicitly, as in `NeverThrows<HGLRC>(nullptr, …)`. Without that, a bare `nullptr` fallback would deduce as `std::nullptr_t`, and it would not agree with the lambda's declared `HGLRC` return. Everything else inside the bodies stays as it is: the early failure returns, the rule against deleting a context current on another thread, and the context re-creation in `wglShareLists`.

Some edge cases still need a look. In `wglShareLists`, the allocating work (the attribute copy and push_back) happens before `eglCreateContext`. The steps after it are EGL calls and plain assignments, so a throw should not leave a remade context half swapped in. `MakeContext` is the uncertain one. If it creates the EGL context first and the insertion into `state.contexts` then throws, the EGL context probably leaks. The wrapper turns that into a clean nullptr for the caller but does not clean up the leak, so I should check the order of operations there. In `wglDeleteContext`, erasing from the map does not throw, so realistically only the lock or `GetState()` can fail there.

Nothing else in this file needs to change for this. `TranslateAttributes` and `MakeContext` keep their signatures and may still throw internally; the guard sits only at the public boundary. Whether a caught exception should also record an error for a GetLastError-style query depends on what `NeverThrows` does, and I want that to be uniform rather than decided per function.

A test should pin down three things when an exception is forced inside each function. The result is the fallback value: nullptr from `wglCreateContext` and `wglCreateContextAttribsARB`, FALSE from `wglDeleteContext` and `wglShareLists`. No exception escapes. The mutex is released, which a second successful call on the same thread would confirm. Forcing the throw probably needs an injection hook, for example an allocation failure or a throwing `EnterCall`, and I still need to check whether the test setup already provides one.